Every place that uses a local database table repeats the same open, create, use, close and drop-connection sequence, and one screen keeps its own private copy of it. This sequence should be written once and shared, so that callers cannot drift apart or forget to remove the connection.

In UpgradeView::OnInstallFinished, after a vehicle-data package installs, the code builds a VehicleInfoTable on the vehicle connection in an inner scope. It calls CreateTable and then ClearAll, and after the scope ends it calls LocalDatabase::RemoveConnection. Display and CollectionView do the same thing by hand, and CollectionView has its own local helper for it. The order matters: the table object has to be destroyed before its connection is removed. That is why each copy carries the extra braces. It is easy to get wrong in one place.

I'm adding one template next to LocalDatabase, parameterised on the table type and taking a callable. It keeps that order, and every caller moves to it. I'm not growing CollectionView's local helper, because it hard-codes one table and one connection. For this call site, ClearAll still runs after CreateTable on a fresh table, and the connection is still dropped afterwards. A test should check that the vehicle table is empty after a vehicle-data install and that no vehicle connection is left open.